Saving the worktime sheet writes each changed day with a plain UPDATE. If someone else has deleted that worker's day in the meantime, the save reports success even though nothing was written. The save should notice the missing day and report it as a gone record, the same way other list saves now do. Otherwise the user loses edits without being told.

Right now `BuildWorktimeUpdate` produces an UPDATE on `worktimelist` whose WHERE clause matches on `userId` and `date`. Nothing checks that the row is still there. The other saves are starting to put a row guard from RowGuard.h (`BuildRowGuard` with a table and a WHERE text) in front of their statements. The config and LPR blacklist saves attach it through `OnExistingRecord`, and the parking tickets statements expose a guard builder next to the delete. Worktime should follow that pattern. I'll pull the day's WHERE text into a small helper, `DayWhere`, so the update and the new guard can't drift apart. Then I'll expose `BuildWorktimeDayGuard(userId, date)` in the header and leave it to the save section to attach the guard and a gone text. That section probably needs a separate look.

The guard must quote its values exactly as the update does, with `QuotedNumber` for the user and `QuotedText` for the date, so a date holding odd characters still matches the same row. The sheet-saving tests should expect each changed day to go out as begin, then the day guard, then the update, then commit, all in a transaction of its own. With several changed days, the expected statements should be those per-day sequences joined in row order.